Some windows have rows that wrap, so their height depends on their width. When such a window is shown on a small screen, the check that decides whether to put its parts in a scroll area looks only at the layout's plain minimum size. That misses how tall the wrapped rows really get at the width the window ends up with. As a result, the window can spill past the screen, or its inputs get squeezed below their least height. Windows should scroll whenever their content cannot fit at the width they actually get.

Today scrollWhenLarger compares layout->totalMinimumSize() with the screen's free room. totalMinimumSize ignores height-for-width, so a layout whose rows wrap reports a height that only holds at its widest. Once the window is narrowed to fit the room, the rows wrap and need more height, yet the test says everything fits and no scroll area is made. The fix is to pass in the width the window will really get. The caller already computes wanted and room, so that width is qMin(wanted.width(), room.width()). When the layout hasHeightForWidth, I compare totalMinimumHeightForWidth(width) with room.height() instead of need.height(). The width test stays on need.width(), because wrapping does not change the least width.

There is a second half to this. After the layout moves into the inner widget of the QScrollArea, a plain QWidget will not report height-for-width from its layout in the way the scroll area needs. The scroll area could then size the contents too short and squeeze the wrapped rows again. So the inner widget becomes a small subclass that overrides heightForWidth to return the layout's totalMinimumHeightForWidth. That is the least height at the width shown, and the widget still grows taller when the window does. Without a layout it falls back to QWidget's default. A test should show a wrapping window on a narrow screen and check two things: the frame stays within the screen, and no input's height falls below its heightForWidth or minimum.